Two of the timer-key tests, the one checking that laps cleared by Clear Data are kept and the one checking that commands take the value being typed, each repeat the same block to restart the program, dismiss any dialog and reopen a saved document before inspecting its windows. The duplication makes the tests harder to read and easy to let drift apart. Both should do this through one shared step on the test fixture with the same behaviour. While in the file, the over-long lines and stray double blank lines should be tidied to match the usual formatting.

Today both tests end the same way. They call m_program.reset(), build a local Program, assert that it started, set hooks.dialog to a lambda that ends any dialog with IDCANCEL, assert that App().OpenDocumentFile(path) is not null, and then bind a const reference to ActiveSheet()->Collection().GetWindows(). Only what follows differs: the first test expects one window and casts it to CTimerWnd, and the second expects three, casting the second to CTimerWnd and the third to CAdvCounterWnd. That shared prefix belongs on the fixture, next to the existing protected helpers that click and return a counter.

The main constraint is gtest itself. ASSERT_* macros only work in functions returning void, so a helper that gives back the windows cannot assert that the program started or that the document opened. I will have it return a std::vector<CBaseWnd*> and return an empty vector when either step fails. Each caller already asserts the window count next, so a failed restart or open still fails the test right there, only with a count mismatch in place of a separate assertion. A short comment on the helper will say that an empty result means one of those steps failed, so nobody reads an empty vector as "the document has no windows". Reporting the failure through an out-parameter or an exception would just move the clutter back into the tests.

I will also stop using a local Program and put the new instance into m_program: reset it, then assign std::make_unique<Program>(). The windows handed back are owned by that program, so it has to outlive the helper call, and a local inside the helper would destroy them on return. Keeping the instance in the fixture keeps them alive for the rest of the test. It probably also keeps the fixture's other accessors, which likely go through m_program, pointing at the live program, though that still needs a look. I keep the explicit reset before creating the new one, so the first program is torn down before the second starts up, just as it is now. The dialog hook is set before Started() is checked and before the document is opened, so a prompt raised while opening is still cancelled.

The helper returns a copy of the window list rather than a reference into the collection. That avoids a reference bound inside the helper that would need its lifetime argued about, and the list is small. Callers will hold it as a const std::vector<CBaseWnd*>, and their existing index-and-cast checks stay unchanged.

The rest is formatting. The template line for ShownBar gets its own line for the template clause. The failure message streamed after WaitFor in the ribbon slider test is wrapped onto a second line, and the xAt lambda gets a braced body over several lines. The doubled blank lines after the two test bodies become single ones. None of this changes behaviour.

No new test is needed, since this is a refactor of test code. The two rewritten tests should still pin down what they did before: that after a save and a fresh start the reopened sheet has exactly one timer window with its laps intact, and exactly three windows where the alarm's minute matches the value typed and the counter's lap count for u' ' is 7. If the restart or the open fails, they should still fail at the size assertion.